The host test harness currently hands tests the device's internal parts: the window system, the object store, the registry, the machine and the GDI. Tests such as the installer suite reach through those accessors to press message boxes, read registry values, delete files, send pen input and find windows. That ties every test to the internal layout and to locking details. The wanted outcome is that tests do ordinary work through the device's own surface, and only tests that really need the machine reach it through a deliberate, visibly internal path. The installer tests should then pass unchanged in meaning.

Right now the installer test fixture treats `Device` as a bag of internals. `Boxes()` calls `device_->windows().OpenMessageBoxes()`. `Answer` presses a button through `windows().PressMessageBoxButton`. `Snapshot` reads `device_->store().root()` and `device_->registry().Get`, and `SetAnswer` writes through `registry().Set`. `Installed()` passes `device_->machine()` to `LoadPackageRecord`. The Remove Programs test grabs a `WindowSystem&` so it can tap with `PenDown`/`PenUp` and call `FindWindow`. Any reshaping of the device's insides breaks all of these call sites.

The device is getting a narrower surface for the things tests actually do. That surface covers querying and setting registry values, deleting a file, finding a window, pen input, and listing and answering message boxes, which it reports as `ShownMessageBox`. Routine test operations should go through that surface. Other tests in the project are moving the same way, so this file has to follow. The include changes from the public device header to the internals one because this test still needs the machine in places.

Some calls have no tidy device-level form. `LoadPackageRecord`, `InstalledPackages`, `StartInstaller` and `Launcher::Open` all take the machine. The store's root path and `SetAttributes` have no device counterpart, and neither does the direct `Registry&` that the hookless-removal test uses for several `Set` calls. Rather than widen the device's public surface for each of these, I'll go through `MachineOf(*device_)`, presumably declared in `device_internals.h`. That keeps the escape hatch explicit and grep-able. The alternative is to keep the old `machine()`, `store()` and `registry()` accessors. That would leave the leak in place, and the other suites are dropping them.

Deletes stay on the device: `device_->Delete` for the readme and the shortcut, still compared against `DWORD(ERROR_SUCCESS)`. The read-only attribute stays on the machine's store, since only that one test needs it. The `QueryValue` results are used exactly as `registry().Get` results were, through `ASSERT_TRUE(folder)` and `folder->type`. So I expect `QueryValue` to return the same optional-like value, and I'll check its declaration. `ShownMessageBox` needs `text` and `window` fields, as `Answer` uses them. `AnswerMessageBox` should return a bool the way `PressMessageBoxButton` did.

A subtle point is thread safety. The internal accessors let tests touch the window system and registry without the device's coordination, while the device methods can take whatever lock is appropriate. The GDI test shows this: it used to lock `gdi.Mutex()` by hand and now takes a copy from `CaptureScreen`. The tap lambda in Remove Programs now calls `device_->PenDown`/`PenUp` followed by `RunUntilIdle`, so its sequencing is unchanged. The `gwes/window_system.h` include probably becomes unnecessary once `WindowSystem&` is gone, but `IDOK` and other constants may still come through it, so I'll leave it alone.

The tests need no new assertions, because their meaning must not change. The install and remove round trip should still compare `Snapshot()` before and after. The registry probes for `Folder`, `Level` and the newline-bearing name should behave identically through `QueryValue`. The message-box flow in `Answer` must still find exactly one box containing the expected text. Remove Programs must still appear via `FindWindow` and be gone after the final tap. If the suite passes as before, the device surface is carrying these operations faithfully.